The test checking that a recently written data file is re-read, even after a same-size rewrite, does not reliably create the situation it describes. When the rewrite lands on a later clock tick, the file's timestamp changes. The test then passes without exercising the content-based re-read. It should force an unchanged timestamp so it proves that behaviour every time.

Right now ARecentFileIsReadAgainSinceARewriteMightKeepItsTimeStamp writes units.dat, loads it, and rewrites it with same-size content where "0.3048" becomes "0.9144". It then expects the next load to return the new crossFactor. The comment says the second write happens within the file system's clock tick, but nothing guarantees that. On a file system with fine timestamps, or when the two writes straddle a tick, the modification time differs. The cache would then notice the change from size and time alone. The test would pass even if the "recent file is read again" logic were broken, so it is flaky as a guard.

The fix is to capture the timestamp with std::filesystem::last_write_time right after the first write. After the rewrite, I set it back to that captured value. Size and time are then identical, and only content can reveal the change. I prefer this to sleeping or writing in a tight loop, because it is deterministic and needs no timing. I'm assuming the cache decides "recent" relative to the current time, so the restored timestamp is still recent. I also assume the path "units.dat" resolves to the folder the fixture writes into, probably via the working directory, and that needs checking.